The number-operations test suite checks more than number handling. It also checks how telephone parameters are parsed from a server reply. That parsing is a separate concern, so these tests should cover only dialling and lookup behaviour and stay independent of the reply format.

Right now `NumberOpsTest` has a case, `parametersComeFromTheThreeFields`, that feeds `TelephoneParameters::fromReply` a three-field record built with the `record` helper. It checks that `DialPrefix`, `LookupPrefix` and `LineText` are filled in order. It also checks that a single-field reply of "9" fills only `DialPrefix` and leaves the other two empty. The rest of the class does not depend on that parsing. Its `params` fixture is built directly as {"0", "30", {}}, so the dialling cases such as `dialDigits` work on a ready-made value. The parsing test is therefore the only thing tying this suite to the reply format, and I am taking it out of this class.

The behaviour it checked still matters, especially the partial reply, where the missing fields must come back empty and not garbage. That coverage should live next to wherever reply parsing is tested, probably in its own test, and I need to confirm it exists there. I also need to check whether the `record` helper in this file is still used by anything once this case is gone. If it is not, it should go too so the file builds without unused-code warnings.